When the block in the floating window is moving, every click on the window starts another motion inside the one already running. A quick burst of clicks piles these up without limit, which can overflow the stack. Clicking should never crash the program, and the block should keep its normal pace however often the user clicks.

Today comienzo sets enMovimiento, takes the block's mass into a local, and loops on ui::DoEvents, stepping with flotacion::paso until the flag clears or the block reaches the bottom or the top. A click handled inside DoEvents calls comienzo again, and that call runs its own full loop on top of the outer one. Nothing bounds the depth, so a few thousand clicks give a few thousand frames. I will count the running motions in a member and keep the mass in a member too. Once the count reaches kMovimientosAnidados, another call only sets the flag again and refreshes the mass, then returns, so the innermost loop carries on from the current state the way a fresh motion would. Once the count reaches kMovimientosAnidados, another call only sets the flag again and refreshes the mass, then returns, so the innermost loop carries on from the current state the way a fresh motion would. Every early return inside the loop becomes a break, so each call that raised the count lowers it once on the way out. The decrement is guarded by self, because the window may be gone by then.

I expose movimientosEnCurso for tests. A test should fire bursts of clicks within single passes and check three things: the depth never goes past the limit, the count comes back to zero, and the block's Tops match an undisturbed fall shifted by only a few passes.